The penalized IRLS fit for non-gaussian families can fail on hard data. A full solve step sometimes raises the penalized deviance, or makes it non-finite. The iteration then oscillates or blows up, and all it reports is "not converged" after up to 100 solves. I want a guard against divergence that shortens such steps until the penalized deviance no longer rises. Fits that work today must come out bit-for-bit identical. Callers should be able to turn the guard off and to see how often it acted. A penalty matrix of the wrong shape should also be rejected with a clear error.

Today `pirls` starts from an initial eta and repeats penalized weighted least-squares solves. It adds a ridge of 1e-5 times (1 + sqrt(m)) times the max diagonal, and it stops when the largest coefficient change drops below 1e-6 or after 100 solves. Every solve is accepted as it comes. For gaussian this is fine, because the first solve is already the optimum. For other families the quadratic approximation can overshoot, and nothing checks that the penalized deviance, deviance(y, linkinv(X beta)) plus sum_j lambda_j beta' S_j beta, actually went down. A bad step can push mu into a region with huge or non-finite deviance, and the loop just continues from there.

I'll use classic step halving toward the previous coefficients. After a solve, I evaluate the penalized deviance at the proposed beta. If it is non-finite, or larger than the previous value beyond a small relative slack (1e-9, so summation rounding never triggers a halving), I halve the step, up to 30 times. Steps that don't increase the deviance are taken unchanged, so existing fits reproduce exactly. I'm skipping gaussian entirely. I considered a line search or damping the ridge instead, but halving is cheap: one X beta product and one deviance sum per trial, and no extra solve. That is why halvings get their own counter instead of counting toward `iterations`.

Several edge cases need care. The first solve has no reference, because initial_eta is not X beta for any coefficients. So I accept it as it is, and its penalized deviance becomes the reference for the second solve. If all 30 halvings fail, I keep the previous coefficients and stop without converging, since the same solve from the same point would just repeat. Convergence must be judged on the change the solve proposed, never on a halved step. Otherwise a tiny halved step would look like convergence. There is also the working response: where |d mu / d eta| is tiny, it should fall back to eta itself. I'm naming that floor 1e-10 as a constant next to the others. It is probably already the behaviour and just needs a visible name.

To keep the existing call compiling, I'll add an overload that takes an options struct with halving on by default, and have the old signature forward to it. While I'm in the validation code, I'll check that every penalty is p x p. The new DimensionMismatch goes after the two existing checks and before solve(), whose errors pass through unchanged. The doc comment should state this order, the ridge formula and the cost per solve. Callers that rely on iteration counts, such as the smoothing-parameter search, probably need a look, but their results should not change for well-behaved data.

Tests should pin down several things. On data that converges today, the coefficients and deviance must be identical with halving on and off, with zero halvings counted. A Poisson or binomial case that diverges or oscillates without halving should converge with it, and halvings should be counted. Gaussian should never halve. A wrong-shaped penalty should yield the new message. Finally, a case where no halving helps should return the previous coefficients, not converged.